Two test files each carry their own private copy of the same helper, a function that builds a DefineShape tag for a 10 x 10 pixel square of one solid colour at the origin. The copies are identical apart from their comment, so any fix to one has to be repeated in the other, and new tests would likely copy the helper again. The test helpers should offer one shared way to get such a square that any test can use. Separately, the shared movie description type in the test helpers has a name that should be replaced with a clearer one.

Today this test file defines `Square(id, r, g, b)` in its anonymous namespace. It builds a `ShapeWriter` with one `Solid` fill, draws `Rect(0, 0, 200, 200)`, and wraps `DefineShape(id, 0, 200, 0, 200)` in a tag with code 2. At 20 twips per pixel, that is a 10 x 10 pixel square. The other test file, the one that covers button and input behaviour, has a copy of the same function word for word, down to the same `ShapeWriter` calls. Nearly every test here starts by adding one or two of these squares, so the helper is basic to the suite and should live in only one place.

I will move it into the shared test header, next to `PlaceObject2`, as an inline function. Keeping the name `Square` in the header would risk clashing with or silently shadowing local helpers, and "square" is vague. `SolidSquare` says it has one fill colour. I will widen the comment to say it returns a DefineShape tag, because callers add its output straight into the tag stream with `Add` and never wrap it again. Leaving the helper local and adding a second copy is exactly the situation I am removing.

The body stays exactly as it is, so the bytes each test produces do not change. The same character ids, colours and 0 to 200 twip bounds go in. The red, blue and green squares the tests check by pixel should render the same. The header already depends on `ShapeWriter`, `Solid` and `Tag`, since it defines `PlaceObject2` and `BorderedField` and uses `Tag` there. I still need to confirm those are declared before the point where I insert the function, because an inline function needs them visible at that point. `DamagedShapesAndTagsDrawWhatIsWhole` builds its own truncated shape by hand and only uses the helper for id 2. That test keeps its manual construction.

Both test files must drop their local definitions at the same time. If either keeps its own `Square`, nothing clashes by name, but the duplication is still there. Every call site in both files changes to `SolidSquare`, including the `SwfButtons` fixture's `SetUp` and `SwfInput`'s DefineButton test. The local `Add` and `Show` helpers stay where they are, since this change does not touch them.

While I am in the shared helpers, I am renaming the `MovieSpec` struct to `MovieOutline`. "Spec" reads like a specification document. The struct really holds the movie's outline: stage rectangle, frame rate, frame count and tags. The rename has to reach `Body` and `Movie` in its own header, `MovieOf` in the larger helper header, and the movie header tests. Those tests use it in several places: the `using` declaration, `RedMovie`, the background tests, the rejection test, `OwnControlTest::SetUp`, and the plain-colour case. I should search the whole project for any other use before building.

No new test is needed, because this is a refactor. The existing tests are the check: timeline, sprite, button, text, file and input tests must all build and pass as before. A failure would point to a missed call site, a missing declaration order in the header, or a changed byte in the square's shape.